When the native library fires a callback from inside its own register call, before that call has returned the handle, the dispatcher can pick up the event at once and deliver it with an empty id. This happens because the registration has not stored the id yet. Events like this should carry the id their registration ends up storing. If the registration fails, the event should still go out with no id. Stopping the queue must never leave the dispatcher stuck waiting.

Right now `pop()` waits on `wake_` under `queueLock_` until the queue is non-empty or stopped, then hands out the front event. `push` already marks an event's origin as during-registration when it arrives while a registration is open. Nothing keeps the dispatcher from taking such an event before `setRemoteId` has run, so `deliveryId` finds no entry in `ids_` and returns empty bytes. The existing test only covers the case where the pop comes after the id is set.

My plan is to leave the queue-side wait alone. Once the event is out of the queue, if its origin is `kDuringRegistration`, I block on a new condition variable paired with `mapLock_`. The wait ends when the handle appears in `ids_`, when `registering_` falls to zero (a failed registration, so the event goes out as an orphan), or when a new `stopped_` flag is set, in which case `pop` returns null. `setRemoteId`, `endRegistration` and `stop` each notify under `mapLock_`. I won't hold `queueLock_` while waiting on the map, because that would block `push`. Waiting inside `push` itself is not possible either, since `push` runs on the library's callback thread inside the register call and would deadlock. `stop` sets `stopped_` in its own map-lock scope before it takes the queue lock. The header comment on `pop` needs updating to say this.

The test should check three things. First, a popped during-registration event is held back until `setRemoteId` and `endRegistration` run, and then it carries the id. Second, an event for a handle that never gets an id is released as an orphan with empty bytes. Third, `stop()` releases a waiting pop, which returns null. The held-back check probably needs a short sleep.